The store tests have grown so that several behaviours are checked in more than one place. In the call-journal tests, deleting a record, holding more than 4096 records, and loading random bytes and surviving a save each repeat ground that other tests probably already cover, and the random-bytes case builds a 20000-byte input on every run. When one behaviour changes, several tests fail at once and all have to be edited. The wanted outcome is leaner journal tests, with each behaviour pinned once and the remaining journal tests left as they are.

Today the journal test file has three cases whose ground seems to overlap other tests. DeleteMovesTheLaterRecordsUp adds five numbered records, removes the second, and checks the count, the record that moves into place and the numbers after a save and reload. HoldsMoreThanFourThousandNinetySixRecords builds a 5000-line file, adds a 5001st record and reads back records 4097 and 5001. RandomBytesLoadAndSurviveASave feeds 20000 random bytes from seed 4711 and checks that the record count survives a save and reload. I read each of these as a second check of something already pinned elsewhere, which makes the suite slower and more brittle without guarding anything new.

The same clean-up is running across the other store tests. In the MSN tests the remove part of the equal-MSN case goes, with a comment that removal belongs to the settings dialog's test. The problems fixture stops putting a folder in place of msn.dat, and its comment hands that to the end-to-end start-up test. The language check for more than 33 files is folded into the test that lists the 33 places. So for the journal I am deleting these three tests whole. I am not rewriting them, because they do not hold anything the file lacks. Whatever I keep should stay one behaviour per test.

Before I delete them I have to confirm that each behaviour is still covered somewhere. I assume the end-to-end or user-interface tests cover deleting a record and the order afterwards, and the large-file and random-input cases may sit in a broader load test or a fuzz-style test. I have not checked any of this, so it still needs a look. If one of them turns out to have no other home, I keep it here rather than lose the coverage. Either way randomBytes also loses its use in the origin-table tests, whose random-bytes case goes too, so whether the helper itself stays still needs a look.

Nearby journal tests stay as they are: the parameterised load cases, the record without a number that is not counted, shown or saved, the missing-file case, tabs and line breaks inside a field, and the unchanged journal that is never written. After the deletion the journal suite has to build and pass with nothing else touched. The counts the remaining tests expect must not depend on the deleted ones, since every test loads its own fixture content.